The MusicBrainz release reader has to handle whatever the service, or something in between, sends back, and today it is shaky at the edges. Elements whose names carry a namespace prefix the answer never declares stop the reading, so tracks are lost. Very large answers also cost more memory than they should. I want the release reader to read prefixed answers the same as unprefixed ones. It should get through a huge title, a huge ignored element, or very deep nesting that never closes, and still report the tracks it found, with tests that lock this in.

At present readRelease builds its QXmlStreamReader straight over the QByteArray, and prepareServiceReader turns namespace processing on. With namespaces processed, the reader stops at a prefix that was never declared, which real answers contain (Last.fm's "opensearch:" is one). So an answer like the track fixture with every element written as "mb:…" probably yields nothing. A reader over a byte array also decodes the whole answer up front, which doubles a large answer in memory. My fix is to switch namespace processing off in prepareServiceReader, keep comparing by local name, and feed the reader through a QBuffer in both readRelease and readArtist. Tightening the prefix handling in each reader separately would be worse, because the setting is shared and every service reader has the same problem.

In the test file I add a "prefixed namespace" row to malformed_data. It takes trackXml("3"), puts "mb:" on every opening and closing tag, and expects the same one track and count of 3 as the "no namespace" row. That shows the prefix is ignored rather than fatal. Then I add largeAnswers with three cases. The first is a 50 MB recording title, which must still give one distinct track. The second is 200000 nested "<n>" elements inside a note that never close. The track's title comes before them, so one track must survive, and the reading must not recurse or hang on the depth. The third is a 50 MB annotation the reader skips, which gives zero tracks.

The depth case is the one I care about most. If a skip helper recurses per element, it fails there. The big cases also keep the test honest about the memory cost of reading. Artist reading gets the same buffer treatment, so it probably deserves similar checks later.